Programs compiled to native C by the Kestrin backend crash with a segmentation fault when a script recurses too deeply, for example in a runaway recursive function. The interpreter handles the same script by stopping cleanly with its message "Maksimum özyineleme derinliği aşıldı". The compiled program should do the same: end with that message once recursion gets too deep, whether the limit hit is the call depth or the real machine stack. Deep recursion that stays within the limits, and long-running loops that make many shallow calls, must keep working as before.

Today the runtime prelude has no notion of call depth. Each script function and method becomes a plain C function that returns `ks_nil()` at its end and `return v_x` wherever the script returns. Unbounded recursion therefore runs until the C stack overflows and the process dies with a signal, not with the interpreter's message. The prelude also forward-declares `ks_to_str` near the top, well before anything uses it.

I will add a counter to the prelude. `ks_enter` increments it and fails with the interpreter's message when it passes `KS_MAX_DEPTH`, which is 100000. It also fails when the distance from the first call's frame exceeds three quarters of the stack size. I read that size from `getrlimit` where it is available, and fall back to 8 MiB. The depth cap alone is not enough, because frames in large functions could exhaust the real stack before reaching 100000 calls. The stack check alone would give a limit that varies from machine to machine. I take the absolute difference of the two addresses so the direction the stack grows does not matter. `ks_leave(v)` decrements the counter and passes the value through.

The code generator emits `ks_enter()` after a body's local declarations. It wraps every non-main `return` and the final fallthrough in `ks_leave`. `main` is not counted and still returns 0. The main risk is a missed exit, which would leak depth until the program fails later for no visible reason. A program test should make 150000 rounds of three calls, plus repeated deep recursion of 5000, through early returns, fallthrough, and methods with and without returns. Unbounded recursion should end with the message. I will also move the `ks_to_str` declaration to just before `ks_dict`, its first user, and add a prelude test that checks it stays there and that nothing uses it earlier.